When a user turns a scanned page while reviewing it before saving, the saved PDF still shows the page the way it was scanned. Turned pages should appear turned in the PDF, text layer included. This should happen without re-encoding the image and losing quality.

PdfWriter::AddEncoded writes each page object with a fixed MediaBox built from pageWidth and pageHeight, plus the image XObjects, the fonts and the content list. Nothing in the page dictionary records any turn, so a page the user turned during review comes out as scanned. EncodedPage is getting a quarterTurns field, meaning clockwise quarter turns applied as the page is placed. PDF can express this directly with the page's /Rotate key. Using it leaves the image, the MediaBox and the text layer's coordinates untouched, and a viewer turns them all together. Redrawing or re-encoding the pixels would cost time and quality, and it would mean moving the text positions too.

I normalise quarterTurns into 0 to 3 so negative values and values of 4 or more are handled. I multiply by 90 and emit /Rotate only when the result is non-zero, so unturned pages are written exactly as before. A test should read back each page's rotation, for example with pdfinfo, and check 0 for untouched pages and the matching angle for turned ones.